The test KilledWriterLeavesAConsistentFile kills its forked writer after a fixed random sleep of 30 to 180 ms. On a loaded machine or under a sanitizer, the child can be killed before it has written anything. The round then checks nothing new, or it fails for the wrong reason. Each round should kill the writer only after it has really written rows. If the writer never gets going, the test should fail with a clear message.

Today each round forks a child that opens a StoreGate and loops forever, writing progress rows from resumeFrom + 1 onward. The parent sleeps 30 + random() % 150 ms, sends SIGKILL, reaps the child, and then checks the file with a reader. That sleep assumes the child starts, opens the database and commits within the window. Under load or instrumentation it may not, so a round can end up testing nothing written by a killed writer. I want the child to report its own progress instead of the parent guessing.

I'll create a pipe before fork. The child closes the read end. After the first writer.run iteration completes, it writes one byte, closes the write end and sets it to -1 so later iterations skip this step. The parent closes its write end and polls the read end with a generous timeout of 20 s. Only if the byte arrives does it sleep a random 0 to 149 ms to vary the kill point. It kills and reaps the child in every case, so no writer is left running. Only after that does it assert that the write happened. A pipe with poll beats a sentinel file or a retry loop: it needs no cleanup, and the signal arrives after a committed iteration. The write's return value is ignored on purpose. The test should still pin down that every round's reader sees consistent rows, now with at least one new row guaranteed.